Two small XML-reading helpers live privately in this file: one takes the text of the node a query selects, and one takes a record type's attribute text. Upcoming work elsewhere in the HPRM sync filter, probably the new document upload, needs the same reading. Rather than copy them, the filter should have one shared version. It must behave exactly as today, so catalogue and record-type parsing does not change.

Right now `SelectedText` calls `selectSingleNode` on the node. It returns false when nothing is selected. Otherwise it stores `get_text()` in the out parameter. `AttributeText` reads `getAttribute`. It returns false unless the variant is `VT_BSTR`, so a missing attribute counts as unset rather than an empty string. Both sit in this file's anonymous namespace, so no other file can use them. Copying them into a second file would let the two copies drift apart. So I am moving them into their own header and including it here. The callers stay as they are: the record-type attribute readers and the function that reads a required attribute and throws.

What else needs doing: the shared header has to keep the same names and signatures, and the same return-false-and-leave-the-text-alone contract. Otherwise the callers here need edits. I still need to check that no other file already has a helper with the same name that would now clash. Tests should cover four cases: a query that matches nothing returns false and leaves the text unchanged; a match returns its text; an absent attribute returns false; and a present attribute, including an empty one, returns true with its value.